In the relative listing that steps two satellites through time together, each satellite works out the Sun's position on its own at every instant, even though both are evaluated at the same moment. The Sun should be computed once per step and shared by both satellites. This avoids doubled work on long listings and ensures both satellites use the identical Sun for that instant.

Right now Calcola_Istante passes the element set, observer, options and Julian day to astro::Calcola_Satellite, and each call presumably derives the Sun internally. In frmDetails::Genera_relativo the loop fetches the instant's times and then calls Calcola_Istante for ea and eb back to back with the same tempi. So the Sun is probably evaluated twice per row for an identical GiornoGiuliano. I want Calcola_Istante to take an optional pointer to a precomputed astro::SoleSatelliti, defaulting to nullptr, and forward it to Calcola_Satellite. Existing single-satellite callers keep working unchanged and still compute the Sun themselves. I am assuming Calcola_Satellite already accepts that trailing argument and treats null as "compute it yourself"; that needs a check.

In the relative loop I split the combined condition. If istanti.Tempi fails, the loop breaks as before. Otherwise I build the Sun once from tempi.GiornoGiuliano via astro::Sole_Satelliti and pass its address to both calls. A failure of either satellite still breaks. The Sun is a local value that lives through both calls, so the pointer stays valid. A test should check that rows from the relative listing match those computed without a shared Sun, including illumination or eclipse-related values, and that a failing time step still ends the listing.